When a new HTTP action is set on an idle connection, nothing goes out until the session's current wait ends by itself, so each request stalls before its body is sent. Setting an action should get the request started at once, as it does for other traffic.

Today KV_HttpMan::act_set just stores the action under lock_act, and only if act->end_wait() holds. The bytes of the request are not handed to send(). They are produced by the session's hooks, and an idle session runs its hooks only after its poll wait times out. So every request pays that wait before anything moves. The SFTP side has the same problem, and I am fixing it the same way: after storing the action, I wake every listed session through the comm base's wake_sessions, which calls wake on each session.

The wake must happen outside lock_act. The hooks take lock_act while they hold the session's lock, and wake_sessions takes lock_sess, so calling it inside lock_act risks a lock-order inversion. I wake only when act is non-null. Clearing the action needs no work from the hooks. If end_wait() fails, act_ stays null, but act itself is non-null, so the wake still fires. That costs one extra hook pass and does no harm. A test should set an action on an idle session and check that the request goes out well before the poll timeout would have let it.